The converting window's tests set up their batch state through the program-wide controller. They assign CheckedCount, FilesDone, SourcePath, DurationText and Stopped on it, and then check RowIndex and Stopped on it after the stop and close buttons. Batch progress is now owned by the batch driver instead of that controller, and the current command's duration travels with that command. The tests need to express the same scenarios against the new owner. The behaviour they pin down must stay the same: the labels, the bar positions, the banner chunk that is skipped, the zero-length file, and stop or close outside a batch.

Right now the fixture for Convert_ConvertingWindowLogicTests drives everything through world.proc, the TCustomProc instance. TCustomProc currently holds a block of batch fields: FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath and Stopped. It also holds StartText and DurationText, which every command line it builds sets. ConvertingWindowLogic reads all of these from m_proc when it shows the labels and moves the bars. That ties the progress window to the profile and settings controller, even though a batch belongs to the driver in convert/.

The need comes from moving that state out. TCustomProc gives up the batch fields, and its comment will point at convert/BatchState.h. The window logic reads from m_batchState, and it takes the duration, codec option and output extension from m_batchState.command, a ConvertCommand. With that in place, world.proc.CheckedCount and its neighbours no longer exist, and these tests have to follow. I point them at world.batch for the counters, the source path, Stopped and RowIndex, and at world.batch.command.DurationText for the length.

I could have kept DurationText as a flat field on the batch state. Then the tests would only swap one object name for another. I decided against it because the window now reads the codec option and output extension from command.parameters as well. Keeping duration inside the command means one built command carries everything the file bar needs. That leaves no second copy to drift out of step. The batch driver tests go a different way: they set world.commands.durationText, because there the driver builds the command itself. In the window tests nothing builds a command, so they write straight into the batch's command. I still need to check that the fixture's world exposes a batch member, and that ConvertingWindowLogic gets built against that same object. Otherwise the window would read a different state than the one the tests write.

The assertions themselves don't change, and that is the point. "Current: 1, Total: 3" and the source path on show. No movement on the first chunk. A batch bar built from the previous chunk's file position with FilesDone set to 1. A file bar that stays at zero when the duration is "0". Stop confirmed outside a batch sets Stopped and leaves RowIndex at 11, and close afterwards does not set Stopped. All of these should hold word for word after the move. If any of them shifts, the relocation has changed behaviour.

There is one edge case to keep in mind. UpdateBatchBar now skips setting pbTotal when the batch is weighed by cut time. RefreshBatchBar then sets it from the weights instead. These fixtures never set weights, so they should stay on the unweighed path and keep their old expectations. I'll check that the weights default to not weighed, so these tests still pin down the old per-file arithmetic. Weighed batches can get their own tests separately.